An ICMP error forged by any host on the path, such as "destination unreachable" or "fragmentation needed", can affect the client's WireGuard tunnel socket. The tunnel should ignore every such error and keep running: the reader goes on, the state stays up, no network error is reported, and full-size packets still cross both ways. A test is needed to prove it.

To test this I need to forge ICMP errors from the gateway's side. The test helpers build IP, UDP and fragment packets and have `onesSum`, but nothing builds an ICMP error. I'll add `icmpError(type, code, rest, packet)`. It starts from a four-byte header with zeroed checksum (type, code, two zero bytes), appends the 32-bit `rest` big-endian, and quotes at most the first 28 bytes of the offending packet. That covers the 20-byte IP header plus the 8-byte UDP header the kernel uses to match a socket. I clamp with `std::min` so a short packet does not read past its end, and I need `<algorithm>` for that. The checksum is the inverted `onesSum` over the whole message, written with `put16` at offset 2.

`rest` stays a raw word so one helper covers every case: the next-hop MTU for code 4, the pointer for parameter problem, and zero otherwise. The test should send each unreachable code plus the time-exceeded and parameter-problem messages. It then checks that the namespace's ICMP InMsgs counter rose, so the messages really arrived, and that nothing changed in the tunnel.